Geocoding lookups, both by place name and by coordinate, are only limited by a per-request timeout. A server that keeps answering slowly, but never falls silent long enough to trip that timeout, can leave a lookup hanging for an unbounded time. Each lookup should give up after a fixed total time, so a slow geocoding service cannot keep the user waiting indefinitely.

Both `geocode` and `reverseGeocode` build their `Http::Options` positionally with `requestTimeout`, which is 15 seconds. That timeout probably measures inactivity rather than total duration, so a trickling response can keep a request alive indefinitely. I want a total cap of 30 seconds per request, twice the timeout, matching what the forecast and radar requests get. The image downloads get a longer cap. The options are set positionally today, as `{requestTimeout, {}, {}}` and as `{requestTimeout, headers}`. With headers, stop, a body size limit and now a deadline in the struct, those braces become hard to read and easy to get wrong. So I switch to designated initializers naming only the fields used. Designated initializers must follow declaration order, so in `reverseGeocode` the deadline comes after the headers. I also make that options object const, as `geocode`'s already is.

A test should use a server that keeps sending bytes more often than every 15 seconds but never finishes. It should check that each lookup ends near the 30-second mark. It should also check that the lookup then returns through the existing error handling, probably with an empty placemark list, rather than hanging.